The global settings still read and write each stored value through two separate hand-written lists in Load and Save. The two lists already disagree in order, and nothing stops a value from being added to one and not the other. Each value's name, its schema gate, its read-only status and its default when missing should be stated once, so loading and saving cannot drift apart. The global settings should then follow the same pattern the dialup, mail icon and account settings are adopting. What is read and written, and when, must not change.

Today CGlobalSettings::Load opens the key and starts `schema` at kSchemaWhenAbsent before reading "Schema". It then reads the general numbers one by one. The four Vivevaduva numbers and the speed string are read only when `schema >= kSchemaWithMoviePlayer`. Otherwise `useTidereel` is forced to 0. After that it reads LockMailboxSetup and DisableExitAndSuspend, takes ErrorLogOverflow only when it is positive, and sets `useTideread` to 1 before reading "UseTideread". Save writes "Schema", the movie player values, the speed and the general values. It never writes the lock, disable-exit or overflow values. Those rules live only in the order and placement of the calls, which makes them easy to break.

I plan to describe the plain numeric values in a constant table and have Load and Save walk it. The dialup, mail icon and account code is moving to the same Field builder. Each rule that is now only implied by placement becomes a marker on its entry. The movie numbers get `.Since(kSchemaWithMoviePlayer)`. The two values Save skips get `kFieldReadOnly`. "UseTideread" gets `.ResetTo(1)` to replace the assignment before the read. The nested movie values are reached through a two-member Field, so no wrapper struct is needed. I will expose the table through a `Fields()` member, as the other settings classes do. I still need to confirm it is declared in the header.

Some values stay outside the table on purpose. "Schema" has to be read first because LoadFields needs the schema number to apply Since, so I will say that in a comment. The speed is stored as a formatted string, so FormatSpeed and ParseSpeed stay by hand, inside the same schema check as before. ErrorLogOverflow is an int that only replaces the default when positive and is never saved. It does not fit a plain field, so it stays by hand with a short comment. Forcing `useTidereel` to 0 for old layouts must happen after the table has loaded. Otherwise a stored value from an old record would win. Keeping LoadFields ahead of the schema branch preserves that order.

The order in which Save writes values changes to follow the table. For a key-value record that should not matter, but I will check that nothing depends on it. Save should still report failure if any single write fails, so I will combine `ok` with the result of SaveFields rather than replace it. I also need to check what LoadFields and SaveFields do with the markers. Since must be compared against the schema passed in. ReadOnly must skip the write but still load. ResetTo must set the value before the read attempt. For the dialup table, which has no schema, the schema argument is probably optional.

A different approach would be to fold the speed and overflow into the table through custom read hooks. That would add machinery for two one-off values. The mail icon code handles similar cases with a loaded-by-hand marker, and keeping them inline here is clearer.

Tests should pin down the following:
- A round trip through Save and Load keeps every field, including the speed.
- A record with a schema below kSchemaWithMoviePlayer ignores stored Vivevaduva values and the speed, and ends with `useTidereel` at 0 even when it is stored as 1.
- A missing "UseTideread" loads as 1.
- Save does not write LockMailboxSetup or DisableExitAndSuspend, but Load still reads them.
- A zero or negative ErrorLogOverflow leaves the default alone.
- A failing write makes Save return false.